When two processes write keys into the same INI file at the same time, one process can silently lose the other's keys. Both calls report success, but the final file lacks entries. For example, two scripts each run `lqr-prefix ini set` in a loop on one shared file, and afterwards some of the keys are missing. Every write that reports success must still be in the file afterwards, so that INI writes from concurrent programs in a prefix can be trusted.

Today WritePrivateProfileStringA resolves the path, loads the whole file, edits the lines in memory, and calls store. store writes a temporary file next to the target, fsyncs it and renames it over the target. That keeps each replace atomic, but nothing spans the read-modify-write. Two writers can both load the old contents and each rename its own version over the file, and the later rename discards the earlier key. Atomic replacement alone cannot fix that.

The writer needs to hold an exclusive lock from before load until the replace finishes. The registry's concurrent-writer test suggests a folder lock already exists, so I'll probably reuse it through folder_lock.h rather than invent a file lock. It has to key on the file that actually gets replaced. That means the symlink target, so I'll split the realpath step out of store into replaced_path and lock on that. Then two names for one file serialize together. While in this code, I'll move store onto the shared durable replace helper and the common errno mapping instead of its private copies. I'll also refuse section, key or value text that won't read back unchanged in a UTF-8 or UTF-16 file. Such text would be found under another name, and every later write would duplicate it.

The test starts two shell loops, each running `lqr-prefix ini set 'c:\shared.ini' S` with its own key prefix for 100 keys, one process per key. It waits for both to exit 0, then checks that every key appears as its own CRLF-delimited line with value v.